When the file list pane is hidden and a new document is opened or created, the list stays tied to the old document. Showing the pane again then shows the old document's rows, not the current one. When the pane comes back, it should show the document that is current at that moment.

The file list follows document changes while it is visible. From the behaviour, it probably skips that work while hidden, so registering a new document through OnFileNew leaves GetDocument pointing at the earlier one. Skipping updates while hidden is a sensible saving, so I want to keep it. That means the list has to catch up when it is shown again, through the path where SetPaneFlag and ShowPanels make it visible. There it should re-read the current document and rebuild. The alternative is to keep the hidden list updated all the time, which throws away that saving.

The test opens a.fcs, hides the pane and creates a second document. It asserts that the hidden list still reports the first document, which is deliberate. It then shows the pane again and expects GetDocument to be the new document, with zero top-level items, because a fresh document has no data and none of a's rows should remain. I still need to check where the show hook lives and whether the document being current is already tracked somewhere the list can ask.